The command-line source file does too much. Besides option handling and dumping files, it holds all the low-level terminal work: the signal handlers that switch colours off on Ctrl-C, kill, hangup and Ctrl-Z, and the bounded, non-blocking write of the reset. The rendering header likewise carries the output batching, the read block size, the stop counter and the terminal text sanitising. Code that only needs one of these has to pull in all of them. Split them by concern so each part can be read, included and tested on its own, with behaviour unchanged.

Right now the CLI source includes poll.h, signal.h, termios.h and time.h only because of one cluster of code near the end. That cluster is attributes_off, reset_wait_ms, elapsed_ms, may_write_to_terminal, interrupt_write, reset_colours, set_action, take_default_action, the two extern "C" handlers reset_colours_and_die and reset_colours_and_stop, and reset_colours_on_signals. None of it is about parsing options or walking the file list. It is the terminal's side of the program. It writes the "\033[m" reset byte by byte after POLLOUT, within a 100 ms budget and under a one-second alarm. It checks tostop and the foreground group before writing. It re-raises the signal with the default action. render.hpp has the same problem in a different way. It declares text_out, standard_output(), block_size, output_stops, resume_point and the control-character sanitiser next to render_chunk. That is why it needs <csignal>.

I plan to move this code as it is, not rework it. The signal code is easy to break. It must call only async-signal-safe functions. It saves and restores errno in the stop handler, and it puts back the old SIGALRM action and timer. It installs with SA_RESTART everywhere except the wake handler. Copying the bodies unchanged into a terminal module keeps all of that. The CLI then includes terminal.hpp and io.hpp. It can drop the four POSIX headers, since nothing left in the file uses poll, sigaction, termios or clock_gettime. The call to reset_colours_on_signals in the CLI's main path probably stays where it is and now resolves through terminal.hpp. I still need to check that the function is declared there and no longer lives in an anonymous namespace or as a file-local.

The header split follows the same line. Reading and writing in blocks goes to io.hpp: block_size with its static_assert that it is a multiple of chunk_size, and text_out and standard_output(). render.hpp includes io.hpp, though text_out's capacity is defined in terms of chunk_text_max. The stop counter, resume_point and the sanitiser belong with the terminal code. I considered leaving output_stops in render.hpp, since the writer reads it. But its only writer is the SIGTSTP handler, so it should live next to that handler. Its header comment says the same. Wherever the writer reads it, that file now has to include the terminal header.

The awkward edge is ordering between the modules. chunk_text_max stays in render.hpp, but io.hpp needs it for the buffer capacity, and render.hpp includes io.hpp. I have to check that io.hpp does not include render.hpp back, or the two form a cycle. The constant may have to move down into io.hpp or a shared base. The comment at the top of render.hpp should also say that it holds the output format now, not only the dumper.

Other places change with this. The tests and sources that included render.hpp only for the sanitiser or resume_point switch to terminal.hpp. The block-read cases belong in their own test file, next to io.hpp. Those cases are chunks straddling reads, ranges starting on or inside a block, one-byte pipe reads, and the input left unread past the range end. The palette tests move as well, and gain a check of selected default_palette entries. The build lists need the new sources.

Since behaviour must not change, the existing tests are the main guard. Dumps of files and pipes must match the reference across block boundaries. Nothing past range_end may be consumed. The sanitiser must give the same output. The signal behaviour still needs a check by hand: colours off on Ctrl-C and on Ctrl-Z, and the cut sequence resent after fg.